The shared year-days buffer records whose year it holds in two separate globals: one for the employee number and one for the year. These can be set or reset separately and drift apart. The owner should be recorded as a single unit, so that a load always states employee, year and state together.

Today the fake loader in the Verlofrecht test writes GeladenWerknemernummer = 7 and GeladenJaar = jaar as two separate steps. The test forces a reload by setting only GeladenJaar to 2006. The calendar's showEvent likewise resets only the employee number to -1, and nothing ties the pieces together. I want one JaarDagenHouder record in their place. It holds the employee, the year and a flag that a fresh load leaves false. A loader then sets it in one step, as {7, jaar, false}, and a single field such as Jaar can still be changed to invalidate the buffer. Every user of the old globals has to move over. That includes the showEvent reset, the check in BerekenVerlofrecht, and probably the save path that now returns TOpslagResultaat.

The test should still establish three things. First, the fixture holding employee 7's 2007 causes no load. Second, once the holder's year becomes 2006, exactly 2007 is loaded. Third, the load goes into JaarDagen itself.